When the frame pacing falls a whole display refresh or more behind, for example after a long late wake-up, it abandons the beat and restarts timing from that late frame. Every frame after it is then shifted off the display's rhythm. A late frame should cost only the refreshes it slept through, and later frames should stay on the beat. A truly idle app should still start a fresh beat when it next draws.

Right now `presented` keeps the beat only when the frame lands in the window from its place up to a refresh after it. Anything later resets `beat_` to `now`. That window can't tell two cases apart: a frame that was wanted on time but drawn very late, and a frame that came after the app sat idle. So a stall longer than a refresh re-phases all later frames. The real signal is when the frame was first wanted. I'll track the earliest due time computed in `nextFrameDue` before it is held to the beat, since the last frame, starting at infinity, and reset it in `presented`.

If it was wanted by its place, plus a small slack for the clock read during drawing, and `now` is at or past that place, I advance `beat_` by whole intervals: the floor of the elapsed refreshes, at least one. That drops the missed frames and keeps the phase. Otherwise the beat restarts at `now`. The late-wake-up test should now expect the next frame on the old beat two refreshes on. The idle test should advance off the old beat so a restart is visible. The header comment needs updating to match.